Tests of the fake peer server can only catch an execute "still running" by racing timers or by holding a SQLite lock. That makes them slow and flaky on busy machines. I want a fault switch for the request phase that acknowledges an execute and then holds it until the test explicitly lets it go.

The switch table in this file maps each Switch to its name, phase and help text. That entry is probably what makes a switch selectable by name, e.g. "--fault hold_execute" as the new test passes it, and listable for help. Today the Request-phase entries only shape the replies. Nothing lets a test hold an execute open and then release it on demand. Existing tests either wait on a 4 ms ack hold or block on a database lock with long read timeouts. Both depend on timing. I add one entry, HoldExecute, under Request, placed with the other request switches and ahead of the Writing group. Its description says plainly that the acknowledgement goes first, then the execute waits for a file named "release" in the data directory. The test has to create that file by name, so the help text must spell it out.

The rest goes elsewhere. The enum value is added in the header. Session::hold_execute flushes the ack, then polls the file with stat every 10 ms. It gives up after a 10-minute limit, or earlier if the server is stopping. serve() calls it only for execute frames where the switch is active. A test should pin down the sequence: the ack arrives, no reply comes before the file exists, and the reply follows once it is created.